A socket that is closed with CloseLater cannot be reconnected from inside its OnSessionClosed handler. The new connection gets set up, but once the handler returns, the close path still marks the socket closed, and the fresh connection is lost. This breaks the relocation pattern of closing one connection and opening the next from the closed event. That connection should survive, stay connected and be able to send and receive.

In ReportSocketError the close path calls TriggerSessionClosed, which may re-enter. It checks the alive flag and then, if FState is not wsClosed, calls SetState(wsClosed). A handler that reconnects leaves FState at something other than wsClosed, such as connecting or connected. So that check cannot tell a leftover half-closed state from a new connection, and the new connection is pushed into wsClosed. I plan to also require FHSocket to equal platform::INVALID_SOCKET. Once the old handle is released, a valid handle can only mean the handler opened a new one. This keys off the handle rather than adding a "reconnected" flag, so it needs no extra bookkeeping. I still need to check whether other close paths do a similar state reset after the event.

The test should mirror the real pattern. It connects, calls CloseLater, and reconnects from OnSessionClosed on the first close only, so it does not loop. It then pumps until a second Connected event and checks that the state is wsConnected and Addr is still 127.0.0.1. It confirms an echo of "again" round-trips, and that a final Close brings the Closed count to exactly 2.